The sources are not laid out consistently with the project's formatter. Access specifiers sit flush with the class, trailing comments on neighbouring members do not line up, and some one-line bodies run past the column limit. Running the formatter over the tree rewrites these spots, so the code should be brought to the formatter's output with no change in behaviour.

The header declaring PanelSettings and PanelEngine puts public: and private: at column zero. The formatter expects them indented two spaces inside the class. The trailing comments on assignment_value and intensity_value are aligned with each other but not with the longer comment on initial_values below them. The one-line body of location() is too long for the column limit. My plan is to reformat rather than hand-edit, because these patterns recur in the engine source, the protocol code and the tests. Those files probably pick up the same kind of reflow: loop bodies moved to their own line, split string literals wrapped, and snprintf arguments rebalanced.

Nothing semantic should change. Every declaration, default value (model_code 70, assignment_value 160, intensity_value 10) and signature stays identical, and only whitespace moves. I accept the formatter's output even where it looks odd, such as `struct stat st {}`, so that a later run leaves the tree clean. For verification, I rebuild and rerun the existing engine and pty tests unchanged, and check that a second formatter run over the tree produces no changes.